The saved-pictures strip shows only the count of pictures it cannot show. Nothing tells the user that a picture can be double-clicked to open it. The strip should carry a hint saying so, in the active language, next to the count.

Today the form interface has one text hook for the strip, ShowThumbnailsNotShown, which carries only the "not shown" count (empty when there is none). The test form keeps that text in StripNotShown. A double-click on a thumbnail already opens the picture, but the form never says so. I want a hint beside the strip, and it has to be in the active language like the count. So the window should probably send both texts together, from one private helper that I can call at a scan's start and whenever the count changes.

I replace the single-text virtual with ShowThumbnailTexts(notShown, hint) rather than adding a second hook. That way a language switch or a strip update refreshes both texts in one call, and neither can go stale. Every form that implements the old hook must change, including the real toolkit form. That form still needs a look. In the test form I keep StripNotShown and add StripHint, and both are set by the new override. The strip test should check that after a scan the hint reads "Double-click a picture to open it." while the not-shown text stays empty.